Repairing a registry value fails when the value or its key is already gone. This happens when a key shared by both registry views is reported once per view: the second repair of the same value finds nothing left to delete and counts as a failure. Already-gone should count as fixed. Only a value we have no right to change should be reported as not fixed.

Today RunDeleteValue exports the value for backup and then opens the key with the requested mask. Any open failure returns 0. It then calls RegDeleteValue and returns 1 only on ERROR_SUCCESS. So when the key no longer exists, or the value was already removed by the other view's repair, the user sees a failure even though the registry is in the wanted state. I want to treat ERROR_FILE_NOT_FOUND as success in both places. An open that fails with FILE_NOT_FOUND returns 1. A delete that returns FILE_NOT_FOUND logs "Value Deleted ok!" and returns 1. Every other error, such as access denied on a read-only key, still returns 0. I don't want to swallow all errors, because a value we cannot change really is unfixed.

Tests should show three things. Deleting the same value twice succeeds. Deleting from a nonexistent key succeeds. A read-only key with a value still fails and leaves the value intact. The existing backup test that expected 0 for a missing value now expects 1. The shortcut repair gets the same rule: a missing file is fine, but an empty file name is still a failure. The repair-page fixture's deliberate failure therefore needs a problem with no file named.